The sample peak limiter's output depends on how the host splits audio into blocks. After quiet stretches longer than every hold, an overshooting burst is held and released differently for different block sizes. The same input should give bit-identical output for any split.

Today each channel keeps its own `runsInFloorRun` inside `Channel`, and `processChannel` advances it only in the per-sample hold and release loop. The run position, `samplesInRun`, is shared by both channels and advances in `process` for every block. Blocks that need no gain probably skip that loop, so during quiet stretches the run position keeps moving while the floor-run count stands still. When the next burst comes, the floor run then ends at a sample that depends on where the block edges fell.

I'll move the counter out of `Channel` and keep it next to `samplesInRun` as a member shared by the channels. After the channel loop, `process` advances it by the number of runs completed, `(samplesInRun + numSamples) / holdRun`, modulo `runsPerFloorRun`. It has to use the old `samplesInRun`, so this update must come before `samplesInRun` itself is updated. Inside `processChannel`, a local `inFloorRun` starts from the shared value, so each channel counts from the same position without writing back. This matches how `inRun` already works. `reset` must clear the new member instead of the per-channel field. For the test, I'll use bursts that follow quiet stretches, run them through block sizes 4096, 512, 37 and 1, and expect bit-equal outputs.